After a batch run the keyboard focus sits on the window itself. There Enter and the space bar click nothing, so a keyboard user who started a run with Enter on Start cannot start the next run without first tabbing back to a button. The focus should stay visibly on Start, greyed, for the whole run. Once the run ends, including a run ended with Stop, Start should hold the focus for real, so that one more Enter or space starts the next run. A message box shown during the run should not lose this place.

Today setControlEnabled parks the focus on the window whenever it disables the focused control. It does this through heldFocus_.hold, so that Qt does not pass the focus on to Exit. focusNextPrevChild then calls moveOn, which walks the focus chain by hand so that Tab still starts from the held button. focusOutEvent releases the hold unless the window lost the focus to activation or a popup. This works, but the real focus widget is the window, so a key pressed after the run reaches nothing. I want the disabled button itself to stay the focus widget. While a control is disabled under the focus, focusNextPrevChild should refuse to move on by returning true. That needs a keeping() flag, set only for the length of setEnabled(false). Tab then works naturally from the real focus widget, and moveOn goes away. At a run's end, if Stop is greyed while it has the focus and Start is enabled, the focus is handed to GoBtn, so Enter or space starts the next run.

The edge case is a box over the window. When the window is activated again, Qt probably will not give the focus back to a disabled widget, so I hook event() for WindowActivate. If the held control is still the window's focus widget but not the application's, I enable it for a moment, set the focus and disable it again. Nothing is dispatched in between, so nothing can click it. Releasing the hold now follows QApplication::focusChanged for widgets in this window, and focusOutEvent and the QFocusEvent include go away. The tests should pin down that the focus is on GoBtn during and after the run, with and without Stop. Enter and space should each start a second run, Tab after the run should go from Close to WEdit to HEdit, and a message box opened mid-run should leave the focus on GoBtn once it closes.